Opening a file with the desktop's opener freezes the caller until the opener process exits, which can take a while. Opening should return at once, and a failure the opener reports (missing file, no tool found, action failed) should still reach the user afterwards.

Right now `OpenWithShell` goes through `RunProgram`, which spawns xdg-open and blocks in `waitpid` until it ends, then maps the exit code. `StartProgram` already returns at once, but its detached thread calls `waitpid(child, nullptr, 0)` and throws the status away. So the only way to learn how the program ended is the blocking path. I want `StartProgram` to take an optional `on_exit` callback. The default is empty, so existing callers are unaffected. The reaping thread hands that callback the exit code, or `kProgramEndedAbnormally` when the child was killed or the wait failed. I'll pull the `EINTR`-retrying wait into a shared `WaitForExit` so `RunProgram` and `StartProgram` decode status the same way, instead of wrapping `RunProgram` in yet another thread.

The callback runs on the reaping thread, not the UI thread. Callers that show a message need to post back, which is why the backend gains `PostToUiThread`. That work is dropped if the windows are already gone. When spawning fails, `StartProgram` returns false and never calls `on_exit`, so a failure is reported once, not twice. Tests should pin down four things: a normal exit code reaches the callback, a signalled child yields `kProgramEndedAbnormally`, an unstartable program returns false with no callback, and omitting the callback still reaps the child.